Building the placement context walks every tile's work sequentially to collect per-shard requirements (alignment, access tail, distinct element) and per-shard lifetimes. On programs with many tiles this is a noticeable serial cost, since each tile's walk is independent apart from the occasional shard on another tile that a repeat binds. Tile walks should run in parallel. The merged requirements, lifetimes and alias-group validation must come out exactly as they do today, whatever order the walks finish in. Invalid inputs should be rejected the same way as before, including shards whose tile is out of range.

Today `collect_requirements` takes a plain `std::vector<Requirement>&` indexed by shard. `build_context` calls it once per tile in a loop, and the kernel helpers (`mark_distinct_elements`, `collect_kernel_requirements`) reach into the vector through `requirement_of`, which checks the index is in bounds. Lifetimes are collected the same way, through a single `LifetimeCollection`. Nothing here runs concurrently, so one shared vector works. It also costs one serial pass over every tile.

I want one task per tile through `tavix_platform::parallel_map_range`. The obstacle is shared writes. Most shards a tile touches sit on that tile, but a repeat's bindings or a copy can name a shard on another tile, and two tiles writing the same `Requirement` at once would race. I could lock each record or give every tile a full private copy and merge them, but both are heavy. Instead each walk gets a small view, `ShardUpdates`, holding the shared record span, the tile of every shard, and its own tile index. Indexing a shard on its own tile returns the record in place. Any other shard gets a fresh default record queued in `foreign`, and the caller folds those in once all walks finish. Every update is a max, a min or an or, so the fold is order-independent and the result matches the sequential walk. Because `operator[]` looks the same as the old vector access, the helper bodies barely change. The bounds check from `requirement_of` moves into `operator[]`.

For the merge I pull the fold out as `merge_requirement`. `build_context` already does the same fold by hand when combining member requirements into root requirements, so both sites share it. `collect_program_requirements` wraps the parallel map and the foreign merge, and `build_context` calls that in place of the loop.

The per-shard tile lookup needs each shard's tile to be valid before any walk uses it. `build_context` checks this today in its own loop. I move that check into `shard_tiles`, which builds the lookup and is computed once and passed to both requirements and lifetimes. `collect_lifetimes` then takes the shard-tile span, and the lifetime walk becomes a per-tile `LifetimeWalk` over `ShardUpdates<Lifetime>`. Its exchange branch has to go through `touch` with `LowShardId::from_index` so foreign shards get queued instead of written directly. `index_phase_touches` probably needs the tile table as well.

The members map is a `std::map` of vectors, and I am replacing it with `GroupMembers`, built from `root_of_member`. `validate_alias_groups` then loops over root indices and skips the empty groups. Groups are still visited in ascending root order, and `group.front()` is still the lowest member as long as `from_roots` fills in index order, so error reporting shouldn't change. That ordering is worth checking. The tile-roots loop in `build_context` changes the same way.

Tests should cover a program where a repeat or copy on one tile raises the alignment or distinct flag of a shard on another tile. They should check that the merged requirement is the maximum from both sides and that lifetimes span touches from both tiles, and compare against the expected sequential values. A shard with an out-of-range tile should still trip the invariant. Alias-group validation errors should report the same groups as before.